The cube-on-a-slope test skips the mesh case at 1.01 tan theta, but its comment now misdescribes that fault once the solver changes how it decides the passes from the ground up are done. The comment should give the current creep rate and the real cause.

Today the comment blames too few passes, naming kMostUpwardPasses. It says the cube creeps about 0.13 mm/s, and that more passes would hold it but let the stack of 30 graded boxes slide off itself. The upward solve in solver/ContactConstraints.cpp is moving from a stop test on impulse change to one on each point's velocity relative to the other body. With that, the mesh cube creeps about 0.28 mm/s. The pass count is no longer the explanation I want the comment to lean on. The cause is Gauss-Seidel itself: it shares friction point by point, each point within its own cone, and it converges slowly where the uphill corners carry little load.

So I rewrite the comment to state the new creep speed and that mechanism. I drop the constant's name and the trade-off with the box stack. The skip itself stays as it is: mesh surface, friction ratio above 1 and below 1.02, with the same message. This is a comment-only edit to the test. The skip should keep that near-threshold mesh case out. All other slope cases should still have to slide the analytic distance below the friction angle and hold above it.